A timeline refresh in the Twitter service can go wrong when a timer poll answers while the refresh is still running. If a timer poll of an object still waiting in the refresh sequence comes back first, that object's refresh is skipped, and the request currently running is sent a second time. A reload should send every endpoint exactly once, in order, however the answers interleave.

Right now processPollSequenceWithResultsDictionary pulls the polling object out of the answer's user info. It then calls removeOne on m_refreshPollSequence for that object, and if anything is left it calls refreshPoll on the last entry. So any answer for an object in the sequence counts, including an ordinary timer poll of an object further down that has not had its refresh turn yet. That removes the object early, so its refresh never goes out. The last entry, whose refresh request is still in flight, then gets refreshPoll a second time.

I want only the answer to the refresh's own running request to advance the sequence. I tell a refresh answer from a timer answer by the kRTBypassCredentialsCheckKey flag in the user info. That this flag is set only on refresh requests is my inference and needs a check. I also require the answered object to be constLast, and then use removeLast instead of removeOne. An answer with no polling object, or from an unrelated request, still does nothing.

Tests should cover two cases. First, a refresh with a timer poll of an object still waiting, answered in between: nothing is dropped and nothing is sent twice. Second, calling refreshTimelines twice with unverified credentials: this still runs one full sequence, with a single home_timeline request.